Several places decode UTF-16 text by hand, each with its own byte-order-mark check and odd-length trimming, including the EXIF user-comment reader. I want all of them to share one text-decoding routine so byte-order marks and truncated input are handled the same way everywhere.

For a comment whose code starts with "UNICODE", UserComment currently works out the byte order itself. A leading FE FF means big-endian. A leading FF FE means little-endian. With no mark, it falls back to exif.BigEndian. It then strips the mark, trims the body to an even byte count, and runs a stateless QStringDecoder. The thumb database, the INI reader and the EXIF text formatter each carry near-copies of this logic. I am moving them all onto the shared text-decoding header.

Here I call DecodeText with the body and a fallback of Utf16BE or Utf16LE chosen from exif.BigEndian. I add a comment saying a byte-order mark wins over the file's order. I still need to confirm that DecodeText strips the mark and drops a trailing odd byte as before. If it also honours a UTF-8 mark, a UNICODE comment starting with EF BB BF would probably change behaviour, so that needs a look too.

Tests should cover four cases. A little-endian mark inside a big-endian file should decode as little-endian. The reverse should hold too. Without a mark, the file's own order should apply. A trailing half character should be dropped. The ASCII branch keeps using fromLatin1.